The class behind the setup dialog's lists is still called HostLink, and the job classes it runs are still called HostJob. These names do not say what they do, which is list the configured systems, the data libraries and the field headings. Rename them so the host layer reads clearly, with the setup dialog and its tests following the new names.

Today SetupDialog takes a HostLink reference, keeps it as m_link and includes host/HostLink.h. It uses the class for configured systems, the default system and the library list. The only part of it the dialog really depends on is the listing role, so I'm renaming HostLink to HostLister and its header to match. Alongside that, HostJob and its two implementations become ProgramJob, EmbeddedProgramJob and OdbcProgramJob. The static system-name check and the ODBC data source lookup now go through HostRoute. That means checkSystem in the dialog calls HostRoute::checkSystemName instead of HostConnection's.

I'm not changing behaviour here, so it doesn't make sense to introduce an interface just for the dialog. A direct rename keeps the constructor signature the same shape. The m_link member name can stay. The dialog test's fixture builds m_link as a HostLister from the prompter, and the lister tests follow the renames, including CountingJob wrapping a ProgramJob. Those tests should still pass unchanged: the ODBC call text, the job factory counting and the system check message. I still need to check for any other includes of the old headers.